In overwrite mode the caret is always one cell wide. When it stands on a wide character, such as a CJK ideograph or an emoji in UTF-8 mode, it covers only half of it. That misstates what typing will replace. The caret should cover the whole character it stands on, and one cell at the line's end.

Today the overwrite caret is created at st.charWidth whatever lies under it, and the same expression appears both in RecreateCaret and in CreateCaretNow. The core can already tell me the caret's cell through edmCellOf and utf8_line::CellsBefore. So I add a core function that returns how many cells the character at the caret spans: the cells before utf8_line::NextStop minus the cells before caretCol. It returns 1 when the mode isn't UTF-8 or the caret is at or past the line's end, and is clamped to at least 1 so a zero-width result never produces an invisible caret. Keeping this in the core means it can be tested without a window.

On the window side, both creation paths go through one MakeCaret, which records the width it used. A Win32 caret can't be resized, so PlaceCaret compares that stored width with the wanted one and recreates the caret when they differ. RecreateCaret calls PlaceCaret again, but by then the widths match, so it doesn't loop. Tests pin down the cell count at every stop in the core, and the caret rectangle across a then ж, 中, 😀, b and the line's end. They also check that the caret returns to a bar of 2 when overwrite is turned off.